The bulk operations' default runner is built on plain threads. Because of that, a bulk call made from a fiber does not stop when that fiber is cancelled, and it ignores the deadline of its execution context. The default should be fiber-based, so that bulk work honours cancellation and deadlines like the rest of the runtime.

Right now the header says the default runner lives in bulk_runner_threads.cc. A task group starts one OS thread per task, the index channel is a bounded queue under a mutex, the caller is never reported as cancelled, and its deadline is infinite. So a fiber running a bulk operation can't be interrupted and can't time out. The comment already says the runner is the one seam meant to be swapped, with the algorithm in bulk.cc left alone, so I only replace the runner rather than touching bulk.cc.

In the new runner, a task group is a dynamic fiber whose children are the tasks. The index channel becomes a ChannelState<int>. Cancellation is read from the current fiber, and the deadline comes from the execution context. The header comment has to describe that. The build default also probably needs to point at bulk_runner_fibers.cc. Tests already inject their own runner into RunN for the cancelled and expired cases, so those should still pass. I should still check that the default runner reports cancellation when the calling fiber is cancelled.